A serial TIC counter gets closed, with an error box, whenever a read finds nothing. This happens even when bytes were merely flushed or taken between the data-ready notice and the read, and the line is still up. Only a real hang-up or loss of the device should close the counter. Any other empty read should let it go on reading.

Right now handleError treats every error except NoError the same way, as long as closingAfterError is not set. It asks SerialPortFailureReason for a reason, then closes the port at once and shows one box. That is right for a device that has gone, but a ReadError or ResourceError can also come from a read that simply returned nothing. That happens when bytes were flushed under the reader, and errno may then be ENOENT, or EAGAIN left behind by an earlier call. Closing there kills a healthy counter.

For every error I will read errno first, before any other call can overwrite it. I will return early if the port is no longer open. Then I ask the new InspectSerialReadFailure whether the device is really gone. If it is not, I resume reading and return. If it is, I keep its reason and fall through to the existing close path. All other errors keep using SerialPortFailureReason.

The tests should check two things. A hang-up should close within a second, raise portLost once with the hung-up text, and show one box. Many flushes with ENOENT and EAGAIN should leave the port open, deliver every line, and raise no portLost and no box.